When RTF is read, table rows lose their definitions. Column widths from \cellx, cell shading and cell borders are all dropped, so every table comes out with even, plain columns. Imported tables should keep their column widths, shading and borders, including nested tables, which carry their own row definitions.

Today endRow(level) only closes nested tables whose rows have ended and marks the current track's row as ended. The builder never learns how the row was defined, and makeTable builds the QTextTable from the row and column counts alone. The reader has to collect \trowd, \cellx and the cell border and shading words at the paragraph's table depth. It then passes a per-row format into endRow. I give that parameter a default so existing callers keep working. The shape is only known once all rows have been seen, so the builder stores each row's format in its Shape, indexed by row. It applies them in makeTable rather than editing cells one by one as they appear.

Column widths come from the first row whose right edges cover all the columns, or else from the widest one. Any column with no increasing right edge stays unconstrained. Cells get a format only when their own properties are non-empty. A test should check fixed widths of 100 and 200 from \cellx1500 and \cellx4500. It should also check background, border width, style and colour, no background on an unshaded cell, and the nested table's own 40-wide column.